The Linux VST3 profile says its class ID bytes use Windows (COM) ordering. Linux hosts actually read every word big-endian, as macOS does. The Linux module description only works because it overrides the profile with its own local workaround. The profile should state the correct ordering itself, so every consumer agrees with what Linux hosts expect.

At present kLinuxVst3Profile carries ClassIdByteOrder::Com. The enum comment groups Windows and Linux together under Com. Because of that, MakeVst3ClassInfo produces the COM layout for Linux. The Linux module description works around this: it ignores c.classId and calls ClassIdBytes with BigEndian directly, with a comment explaining that Linux hosts read class IDs the way they read interface IDs. So the profile and the actual binary disagree. Anything else that trusts the profile would get the wrong bytes.

I'll move the fact into the profile by switching the Linux entry to BigEndian and updating the enum comments. That puts Linux with macOS, and Windows alone under Com. The Linux module description can then copy c.classId like every other field, which removes the special case. Keeping the override would leave the profile wrong for any other reader. The test that asserts the Linux class ID equals the COM bytes has to change to expect the big-endian bytes. The Windows assertion should stay on COM and macOS on big-endian, so the three platforms are pinned separately.